On Windows the game does not read its launch command the way it does on Linux. A person types a command such as `hobunz.exe TEST "my stages" 2` in a console or a shortcut. That text has to be read as the game's own scanner reads it, with quotes and all, once the program's name is dropped the way the C run time drops it. Other programs also start the game, and they often pass an unquoted name such as `REPLAY 000`. That form must still find the file. Without both, stage test and replay launches fail on Windows.

Today there are two readers. `ParseCommandLine` runs the quote-aware `CLineScanner` over one command text. `ParseArguments` takes an argv-style list: it reads the arguments as separate words, or reads a single argument as a whole command text. On Windows the process gets one raw command line that begins with the program's name, quoted or not. Neither reader knows how to drop that name. The scanner also leaves an unquoted name empty, so `REPLAY 000` would become `.hzr` and nothing would load.

I will add a function that returns the text after the program name, following the C run time's rule. A name that starts with `"` runs to the next `"`, which covers a quoted path with no blank after it. An unclosed quote takes the whole line. Any other name ends at the first space or tab. The blanks that follow go too, and empty or blank-only input gives an empty result. Working on a `string_view` avoids copying. I will also add a combined reader. It scans the whole text first and keeps that result unless the file name came out empty, which I can spot as `fileName == extension`. Only then does it fall back to `ParseArguments` over the split words.

I could hand the words alone to `ParseArguments`, but the scanner's own syntax, such as `TEST,"x",3`, would then arrive as one glued word, `TEST,x,3`. Probably the narrow argv is also not UTF-8 on Windows, which would break names like ゲーム. Scanning the text alone loses the unquoted form. Scanning first and falling back only on an empty name keeps quoted names exact and still serves programs that pass argument lists. The case `TEST ""` gives an empty name either way, so the fallback gives `.hzs` again. The Windows entry point still needs a look, so it gets the UTF-8 line and the words and calls these functions.

The tests should pin down how the name is dropped: a plain name, a quoted path with spaces, a quoted non-ASCII path with no following blank, tabs, a bare name, an unclosed quote, a quoted name with trailing blanks, and an empty line. One end-to-end case should feed the stripped text to `ParseCommandLine`. For the combined reader, the cases are quoted names, the comma form, unquoted `REPLAY 000` and `TEST stages 4` taken from the words, and an empty or missing name.